In the print preview, a left-aligned text often runs into the next text on its line. The screen font is wider than the printer font the page was laid out for, so it gets pushed down a line and the layout looks broken. Where there is room to keep such texts on one line, the preview should do so, drawn slightly narrower.

Today PreviewLayout measures each text in the window's font and, when a text's left edge falls before lineRight (the right edge of the previous text on the line), moves it down by its line height. Because the screen face is wider than the printer's, ordinary columns collide and drop a line. I'll remember the line's last left-aligned text in lineLast. When the next text would start within a blank of lineRight, I shrink that last text's Measured width so it ends a gap short of the new text, and it is drawn narrower (PreviewDrawFrom). I only do this when the room left is at least three quarters of its width and less than its full width, so a text is never squeezed illegibly. Real overlaps still fall back to moving down.

The gap needs a name shared by the preview's files, so I'm adding PreviewTextGap beside PreviewTopOffset and the other geometry constants in this header. Separately, DeviceKinds is defined in two places. I'm moving it here next to RepDeviceOf so the seam table can walk every kind. lineLast must reset at a new line. Tests should check that a slight overrun stays on the line, shortened to end a gap before the next text. They should also check that an overrun beyond a quarter of the text's width still drops a line.